Any entry in the sound folder can stall or swamp the game today. A FIFO nobody writes to, a link to a device, or a huge file is read and decoded like a real sound. Such entries should simply be unplayable, and the sounds kept should stay within a bounded amount of memory.

Today SdlSoundPlayer::chunk hands SDL an RWops from rwFromFile on soundFolder_ + name + ".wav" and decodes whatever comes back. A FIFO blocks that read, a link to /dev/zero never ends, and a 1 GB file gets decoded into memory. The player also reads every file of the folder as it starts, so one such entry can hang start-up. I want only a regular file of at most 4 MB to be read. I'll load it into memory through the shared AssetFile helper and decode it with rwFromConstMem, which replaces rwFromFile in SdlMixerLibrary and in the symbol lookup.

The file cap alone does not bound what stays in chunks_. So the header gets a decodedBytes_ counter, and a decoded sound whose alen exceeds the remaining 32 MB budget is dropped. I write that check as a subtraction so it cannot overflow. The failed entry is still cached as null, so it plays silence like a broken file and is not retried. The class comment needs to state both limits, and <cstddef> is needed for size_t. Tests should show that a FIFO, a device link, a folder and a sparse 1 GB file are each unplayable and none of them stalls the player.